The generator's events (AfterUpdate, OnParamValueError, OnOverModulation, OnChModeChange, OnChangeActiveState and the rest) hold exactly one handler each, so whoever assigns last silently replaces everyone else. The SCPI engine therefore cannot hear rejections or overmodulation questions without displacing the host's handler, and the host cannot hear them while a client's message runs. Each event should accept any number of independent listeners, each of which stops listening on its own. The generator and channel tests should register their listeners that way, so they keep checking the same behaviour without displacing anyone else.

Today every test in this file attaches to the generator by assigning a lambda straight to an event member, for example gen->AfterUpdate = ... or gen.OnChModeChange = .... AllModePairs then clears it with gen.OnChModeChange = nullptr at the end of each loop iteration, so the next pairing starts clean. That works only because each event is a single slot. Once the events can hold several listeners, this assignment is no longer how anyone attaches. The desktop main module, the CLI runner and the SCPI engine are moving to adding listeners, and these tests have to follow or they stop building.

For AllModePairs I call gen.OnChModeChange.Add(...) and keep what it returns in a const local inside the loop body. The listener then lives exactly as long as one iteration, so the nullptr reset at the bottom goes away. The events vector it captures by reference is declared just before the local and outlives it, so the listener never touches a dead vector. Dropping the returned handle immediately would end the listening at once, which is why it is bound to a name.

In the GenFixture tests I use the fixture's Listen helper instead of handling each handle by hand: CarrierRangeChecks, OverModulationQuestionBeforeAmplitudeTuning, EngineSettersTakeTheirRangesAndUpdateOnce, SettersAnswerWhatTheyDid and EngineSettersWithoutARangeUpdateOnChange. Whatever Listen returns has to stay alive until the end of the test, probably by being stored in the fixture. The lambdas capture the test's locals by reference, so those locals must also outlive the listening. I need to look at how the fixture drops its listeners relative to its locals and to the generator it owns. The other test files switch to Listen the same way.

One case changes meaning rather than just syntax. OverModulationQuestionBeforeAmplitudeTuning used to replace its recording handler with one that throws. Now the throwing listener is added next to the first one. So on the last start() the recording listener still runs: it checks the channel, asserts that ADC polling is off, and appends to asked. Only then does the thrower fire. No later assertion in the test reads asked, so the expectations still hold. But this depends on two things I should confirm in the event implementation: listeners run in the order they were added, and an exception from one propagates out through the event to the nested cycle. If either fails, EXPECT_THROW or the check that polling is given back would break.

EngineSettersWithoutARangeUpdateOnChange adds a listener that calls ADD_FAILURE on any rejection. With several listeners allowed, that stays a strict check only if nothing else the fixture attaches reports values. I believe nothing does, but adding is no longer exclusive, so I should check. Beyond this file, TDMmain keeps its registrations in genListeners_. The CLI runner keeps listeners_ and clears them before resetting the generator, in place of nulling each handler. The SCPI engine now listens beside the host instead of swapping handlers during a message.

The tests here should keep pinning what they pinned before. They cover mode-change events per pairing, range errors with their values and cycle counts, the overmodulation question with polling suspended and restored after a throw, and setters reporting what they did. The one new requirement is that several listeners coexist, and the reworked SCPI test checks it. It expects the host to hear one rejection during a message and one outside it, while the engine reports an error entry only for its own message.